From the main window's menu, the VERI utilities and the digital output panel open modally, each in a nested event loop. While one is open, the main window's STOP is out of reach, and a service move that pumps events gets held up. These dialogs, and the serial settings dialog, should open modeless and leave STOP usable. The settings dialogs should wait while a run or any other operation is under way. A button pressed in one of them during a run must send nothing.

Today VERI1Click and DigitalOutput1Click call exec() on SERSUtilities and SERSIOPanel, which are globals made by a free CreateDialogs in the dialogs module. That loop blocks the window's controls, STOP included. It also stacks a nested event loop under any move that waits by pumping events. About1Click already uses show(). ChangeSerialSettings goes through ::ChangeSerialSettings, which probably runs the serial dialog modally as well. I'll move the four dialogs into TTFormMain as members. CreateDialogs becomes a method that wires OnCheckLine under a Moving busy guard, the simulator link and OnNameChanged. All menu items open their dialog through one show/raise/activate helper. Serial OK then arrives through the accepted signal into SerialSettingsAccepted, run inside RunHandler, and that method returns early unless the state is Idle. Opening the serial dialog again while it is visible keeps the operator's edits rather than reloading the port settings.

Modeless brings new edge cases. UpdateControls must disable the three settings dialogs whenever the menus are disabled. The destructor now deletes them, since they are top-level windows. closeEvent has to close other visible top-level windows when idle, or the program would stay running. The test should trigger the three menu actions and check that there is no active modal widget and that the dialogs are visible. Then, for TaskRunning and Idle in turn, it should check that the dialogs are enabled only when Idle. Finally it should click LeftButn with a fake clock and confirm that "Manual Move LS" reaches the report only when Idle.